The filter-reversal source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit. Others are wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. Bring the file in line with the formatter's output, with no change in behaviour, so that a format pass leaves it untouched and reviews show only meaningful edits.

The problem is purely layout. In `UnfilterUp`, the SSE2 loop's `_mm_add_epi8` call is aligned under its opening parenthesis, which the formatter would break differently. In `UnfilterPixels`, the `walker.Next(previous ? LoadPixel<Bpp>(...) : _mm_setzero_si128())` call is split across two lines even though it fits on one. In `UnfilterRowGroup`, the two `average` branches keep their `UnfilterPixelRows<AverageStep, ...>` call on the same line as the `if`, which makes those lines too long. The `paeth` branches are short enough to stay as they are. None of this affects what the code computes.

I could hand-edit just the lines that overflow, but then the next formatter run would still disagree with the rest. So I'm taking the formatter's output verbatim. That means the long `if` bodies move onto their own indented line, and the conditional expression collapses back onto one line. The preprocessor guards around the SSE2 paths and the order of the branches stay exactly as they are. Nothing inside the expressions changes: the same operands, the same `i + 4 <= length` bound, the same template arguments. The tests, the benchmark harness and the pixel-conversion source get the same reflow of their long trace messages, call wrapping and signatures, alongside the other work going on there.

Since behaviour must not move, no new test is needed for this file. The existing filter tests already cover it: they check that `UnfilterRows` gives the same result as row-by-row `UnfilterRow` across every type, bpp 1 to 4, several widths, and with and without a row above. The interlaced decode tests cover it too. They should all pass unchanged. The real check is that a second formatter run produces no diff.